The stage editor needs the mouse: where the pointer sits over the picture, its buttons, and the wheel. Today key sampling knows only keys and pads. The editor also needs its play-test run kept in memory, and recordings made in the editor must not name a pack whose files change on save.

Today the header's key sampler fills down[256] from the script, a test tool's key source, or the backend's keyboard and pads, and records that. It has no notion of a pointer. A recording's header always names the pack in force, through RecordGameStart. The editor saves into its own pack, so naming that pack in the header would be wrong. I declare RecordWithoutPack to write a header with no pack. SampleKeys will also take the pointer from the backend's samplePointer, but only when the screen is the editor. Everywhere else the pointer stays empty, so recordings of play stay as they were. SampledPointer hands the editor the last sample. Its wheel is only the turn since the sample before, and from a script the wheel turns only at the line's own flip.

For the play-test I want the run kept as input-file text rather than as a file on disk. StartRunCapture(first) starts from the last sample and numbers the lines from first. StopRunCapture ends the capture and CapturedRun returns the text. The capture leaves out the mouse buttons and the focus-lost mark, since play never reads them. A later line is written only when the kept keys differ from the line before.

Tests should pin down that:
- a pointer is never recorded outside the editor;
- a script's wheel is zero on flips after its line;
- captured lines are numbered from first and hold no mouse buttons.